Calling Stop(false) on the thread pool from a task running on one of its own workers does not work cleanly today. That worker tries to join itself, so the stopping task fails instead of returning normally. Stop should instead wait for the other workers to finish every task queued before it, then return. Destroying the pool later must still join every thread it can.

Today Stop checks m_stop without holding the lock, sets it, notifies, and then joins every joinable worker. When a task calls it, that list includes the calling thread. Joining yourself makes std::thread::join throw, probably a deadlock system_error. The exception escapes the task, so its future carries the error, and the other workers may not be joined by this call. The destructor copes only by catching that error and detaching everything. I will move the m_stop test inside m_mutex so exactly one caller wins the stop. The join loop becomes a separate helper that skips the current thread id and is serialised by its own lock, m_joinLock, so a worker's stop and the destructor never join the same thread at once. A second Stop returns early without joining, so the destructor must call the helper itself. After that it detaches whatever is still joinable, which covers destruction on a worker.

The test runs with 1, 2 and 3 workers. It queues five slow tasks and then a stopper. It pins down that the stopper's future becomes ready without an exception and that Enqueue then throws runtime_error. It also checks that all five tasks had run by the time Stop returned, and that the pool's destruction joins the worker that stopped it.